The Build For choice on the main window says "Windows", but with Options set to make the Linux puzzle program, that choice makes a Linux program, and Step 2 does not say so. Step 2 should show, next to that choice, which system's puzzle program it makes, matching Options.

"Send to a friend" also reads the radio buttons as they stand now. After a web build, switching to Windows makes the message name or attach a program that was never made. The message, and any instructions for attaching files by hand, should describe what the last build actually wrote.

There are two separate problems in the main window. The first is display only. `puzzleSystem()` already reports Windows or Linux, and Options has its own pair of buttons for that choice. The "Windows" radio in Step 2, though, never says whose program it makes. I'll add a word-wrapped label to the layout beside the Build For radios, with an empty caption. A new `showPuzzleSystem()` fills it with "Puzzle program for: " followed by Linux or Windows, and `FormShow` calls it after setting the colour. The label also has to change when the user changes the system in Options. `showPuzzleSystem()` therefore also needs calling once the Options dialog closes. I still need to look at that handler, and at the header, which must declare the new method.

The second problem is in `tellbuttonClick`. Today it passes `webbutton.checked` to `share::sendtofriend`. When the hand-over fails, it builds `LeftByHand` from `!webbutton.checked` and `!windowsbutton.checked`, the picture name from `mainpicturebox.text`, and "puzzle.js" if `optmenu.modernpagebox.checked`. Every one of those inputs is the form's state now, not what the build wrote. The existing comment even says so on purpose. The result is that a web build followed by a click on Windows produces a mail that attaches or names `exefile`, which does not exist. The test that pins this down shows a refusal about a missing attachment.

The build already returns a `make::BuildResult`. That result now carries `buildFor`, `pictureName` and `besidePage`, and the main window keeps the last one in `lastWritten`. So `tellbuttonClick` should take the Build For value from `lastWritten` when it is set. It should fall back to `buildForOf(*this)` only when no build result is held. From that value it works out the web-page flag and the second `LeftByHand` flag, which is "not a Windows build". The picture name and the companion files beside the page also come from `lastWritten`. Only in the fallback case do they come from the picture box and the modern-page option, as before.

I considered simply disabling the radios after a build, or resetting the choice. Either would stop the mismatch, but both take a legitimate next choice away from the user. The stored result is the one record that cannot disagree with the files on disk. The picture name matters too: the user may have changed the picture since building, and the by-hand text should name the file that was actually published.

One edge case is a build that stopped before writing anything. The result records `stoppedBeforeWriting` in that case. Whether the caller stores such a result in `lastWritten` at all needs a check in the build handler. If it does, the message might describe files that were never made. The tell button is probably enabled only after a successful build, but I should confirm that. The fallback branch keeps the old behaviour for any path that reaches the button without a stored result.

The tests need several updates. The send-to-friend fixture has to set `lastWritten` from the choice it built with, using the picture name and "puzzle.js" beside the page. The "switch after build" test flips in three ways. A web build followed by a switch to Windows opens the web address. With Outlook, a web build followed by a switch to Both sends no MAPI mail, opens the web address and shows no box. A Windows build followed by a switch to Web Page attaches the exe with the MAPI body and opens nothing in the shell. In the Options tests, after `FormShow` the label should read "Puzzle program for: Windows". After switching to Linux through Options it should read "Linux". When the program folder decides the system, the label should follow `puzzleSystem()`.